Assigning a jack to a jackfield has gaps. A jack double-clicked in one drawing can be reused later or in another drawing. Re-assigning a jack leaves its old positions marked as used. Any selected entity is accepted without checking that it is a jack. Assignment should act only on a real jack and free the positions it leaves.

Right now EntityEvents::doubleClicked stores jack_ whenever a jack is double-clicked, even when no jackfields exist. The command later reads it through rememberedJack(), with no tie to the drawing, so a stale handle can outlive the click. I'll handle it the way pickedEquipment already does: set jackDrawing_ and jack_ only around routing catWAssignJack, then clear them. I'll expose pickedJack(drawing), and drop the rememberedJack check from its test. I'm choosing this over validating the remembered handle later, because the equipment pattern already scopes picks to one command run. In jackfields I'll add jackToAssign, which is declared here with a forward-declared Ui. It takes the picked handle, else the first selected one, else asks the user with "Please select a Jack". It returns "" if the prompt is cancelled. If the chosen entity is not an Insert tagged as a Jack, it warns "Not a valid Jack".

assignJack also has to release the old ids held in ref2/ref3 that the new tie doesn't keep, and blank the ref of any row it doesn't tie. Tests should check three things. Re-assigning the jack to another column leaves the first jackfield with no assigned rows. A line is rejected with the warning. A picked jack handle is returned unchanged.